Checking whether a `\u` escape's value is a surrogate takes a local adapter. It exists only because hex4 can return -1 for "no code unit" while the surrogate predicates take unsigned values. The predicates should accept that answer directly, so callers can ask "high surrogate?" or "low surrogate?" without guarding against -1 themselves. This keeps the repair scan simpler to read.

In find_repairs, every `\u` escape goes through hex4. That returns an int, which is -1 when the escape has no valid code unit. Because json_lexical::is_high_surrogate and is_low_surrogate take unsigned, the file has a `surrogate` helper that checks v >= 0 before casting and takes the predicate as a function pointer. The guard matters: a bare cast of -1 to unsigned gives a huge value. Under the current ranges that value fails both checks anyway, but the intent is hidden. I'd rather have the predicates take int and document that -1 means "no code unit". Then -1 falls below 0xD800 and 0xDC00 and is naturally neither kind, and the wrapper can go.

The call sites in find_repairs then call the predicates directly, with no other change in logic. Other callers of the predicates elsewhere probably pass unsigned values and still need a look for narrowing or sign-conversion warnings. A test should pin down three things. A lone high or lone low escape is replaced with kReplacementEscape. A valid high+low pair is skipped whole. An escape with bad hex digits yields no edit and advances by 2.